The sweep-plan calculation does three things it should not. A time-domain start is capped whenever its stop would pass 6 GHz, even though the maximum frequency is higher. A 512-point plan at 11.75 MHz, for example, is pulled down although it stays within the maximum. The entry boxes are not always read as the numbers they show. When a plan is in force, that plan's exact values are silently used instead. And in the library, the calibration window's Apply still runs the time-domain display check, though the library has no displays. Plans should follow the boxes, the real maximum and the library's nature.

Today ComputeSweepPlan starts from a 6 GHz constant, kTimeDomainTop. For a time-domain point count it caps the start whenever start times points exceeds the smaller of maxF and that constant. It also has an early branch: when in.PlanInForce is set, it takes start and stop from there and skips reading the boxes at all. The point-count loop checks channels 1 to 4 for a "TD" format whether or not we are in the library profile.

The cap is too eager. The rule I want is narrower: a start is only capped when its stop would go past maxF. When it is capped, it gets the largest 10 Hz-grid start whose stop stays within 6 GHz, which is 10 × floor(6e9 / points / 10). With maxF at 6.02 GHz, 512 × 11.75 MHz (6.016 GHz) and 1024 × 5.8594 MHz (6.0000256 GHz) keep their start. 512 × 11.76 MHz (6.02112 GHz) is capped to 11718750. I keep 6e9 as the landing point and drop the named constant, since it no longer bounds anything. The PlanInForce shortcut made the result depend on hidden state rather than on what the user sees. Text such as "1000.0000" could come back as 1000000010 Hz. I would rather the boxes be read literally, with any exactness coming from the frames showing the plan in full. That display side still needs a look elsewhere. So I remove that branch, and the field and its test helper probably go too.

For the library, I add a !lib condition to the channel loop. This skips the "TD" refusal there, while the default-to-"101" guard for counts below 2 stays in place. I prefer that to clearing the formats, because the library's own state should not be touched.

Tests should pin down several cases. Both below-maximum time-domain starts must be kept exactly, and the past-maximum one must be capped. The boxes "1000.0000"/"2000.0000" must give exactly 1e9 and 2e9 with a 20 MHz step. A library profile with a TD format and list index 6 must yield 1001 points, with no refusal and no messages. The window-level Apply in the library should upload the plan and record it, with no version question. The apply-without-edits test becomes one about a plan shown in full.